Every place that needs an operator with nobody watching writes its own full implementation of IOperator: the port probe, the benchmarks and the fuzz target. These are near-identical blocks of empty overrides. One shared do-nothing operator is wanted, so each caller writes only what it does differently and the copies stop drifting apart.

Today TDetectPortDlg::Try keeps a private TNoOperator in an anonymous namespace and uses it when the dialog has no operator. Several other places each define their own TQuietOperator, or a file-local struct named TSilentOperator, that re-implements all ten IOperator methods. Most of those bodies are empty. ProgressState returns Running and Question returns No. Each copy changes only one or two methods: counting errors, recording the last progress value, printing to stderr, or counting message boxes. The duplication is the whole problem.

I'll put a concrete silent class next to IOperator in the header so all of them can reach it, and keep its defaults exactly as the copies have them: Question answers No and ProgressState stays Running. The probe then uses it directly, and the quiet operators derive from it and keep only their differing overrides. One benchmark already has a local type named TSilentOperator, so that local type must be renamed, to TCountingOperator, and its uses updated to match. A test should pin down that Question returns No and ProgressState returns Running.